The end-to-end installer test for the largest table (100000 files at the largest size) waits only the default time for the first message box. A long installation therefore looks like a failure. That case needs a longer wait so a slow but correct install still passes, and other cases should keep their present timing.

Today `AnswerNoOrOk` calls `driver::WaitForWindow` for a message-box-class window of the installer process, with no timeout passed. It probably gets the default wait, likely `driver::kDefaultTimeoutMs`. That is fine for boxes that appear quickly. For the table case, though, the first box only appears after the whole installation finishes, and writing that many files can take far longer. So the wait runs out, `box` comes back null, and the test fails even though the installer did nothing wrong. I'll add a `timeoutMs` parameter that defaults to `driver::kDefaultTimeoutMs`, so current callers behave as before, and pass it through to `WaitForWindow`.

The later loop that polls `MessageBoxButtons` still uses the default, because once the box exists its buttons show up quickly. I considered raising the global default, but that would slow down every test that is supposed to fail fast. Instead, `Case` gets an install duration that only the table case raises, to 400000. The damage test uses it for the first answer only. The follow-up answer after the desktop question comes promptly, so it keeps the default.